When a download is cut off partway, the truncated body is still saved under the page's final name. A half file then looks like the real page to the later check and to the join step. A cut download should fail and leave no file behind.

Right now, when a body comes up short, Downloader::onFinished still commits it over the reservation. The short count fails the row, but the first 500 bytes of the PDF stay on disk under the target name. The test pins exactly that: the "cut at half" row expects PdfBody.left(500) as the file contents. Anything that later looks at the target, such as the integrity check or the join, can't tell that half page from a complete one. I'd rather discard the body than mark the file some other way. Committing and then flagging it would still leave a plausible file sitting there.

So when the transfer isn't whole and written < total, I'll call discardBody and skip commitBody. DownloadComplete still gets emitted with the real counts, so the row still fails at 50%. The reservation probably goes away along with the slot, and that needs confirming. Restore should also clear up after Waiting rows, not only Downloading ones. In the test I'll rename the row and expect an empty QByteArray with the "1000", "500" and "50%" columns unchanged. That pins down that no file survives.